In batch runs, replacing a page's browser with a fresh one can crash the whole process. The web engine sometimes delivers a frame for the old view while that view is being torn down. Swapping browsers must stop crashing, so that long batches run to the end.

Right now, in runBatch, when a job's browser is replaced, the old one is handed to deleteLater right after the queued connection that calls startMore is set up. Deferred deletion only waits for the event loop. The engine in this version may still be drawing the view at that point, and a frame that arrives for a widget being taken apart can crash it. So I need to stop rendering first and delete later. I hide the old browser so the engine stops drawing it. Then I schedule deleteLater through QTimer::singleShot after a short delay, held in a named constant, kRetireMs, of 50 ms. A frame in flight takes a few milliseconds, so that leaves plenty of room.

Making old the timer's context ties the single-shot timer to the object, so it dies with the object if something else destroys it first. The hidden browser keeps its memory for that brief moment, which is acceptable next to kAheadPerJob. Old browsers must also be gone before teardown finishes, which probably still needs a check at exit. A test should replace many browsers in quick succession and show that no crash follows.